The garbage-input test for the checker takes several lines just to pick a random written sector to corrupt. The test suite should be smaller and easier to read, and this test should still do exactly what it does now: scribble on random sectors and never crash the checker.

Right now each round of GarbageNeverCrashes copies every LBA from b.written() into a vector called lbas. Each of the twelve hits then picks one of those by index and overwrites a random byte of that sector. The copy exists only to get random indexing. I can walk the container instead: std::next from b.written().begin() by rng() % b.written().size(), then take ->first. That advances one node at a time, but a card with one file has few written sectors, so the cost does not matter here.

The thing to check is that b.sector(lba) does not add entries to written() while the loop runs. That would change the size between hits. The lba always comes from written() itself, so it is probably an existing entry. The test should still run 200 rounds from seed 20240101 and call check_card(b) after each round. This goes alongside other test trimming in the suite.